The audio worker and event threads are QThreads, and ThreadSanitizer cannot follow their start, end and waits, or the blocking hand-off to the main thread through Qt's queue. The result is false data-race reports that hide real ones. These threads should be built so that TSan sees every hand-over. Their behaviour should not change, and they should still be able to ask for high scheduling priority.

Today TAuThread derives from QThread. It names itself, calls start() in its constructor, and runs run(), which sleeps with msleep between blocks. The destructor and TAuOutput::Shutdown end it with Terminate() followed by wait(). TSan cannot follow QThread's start and join, so it reports races between the worker and its owner. My plan is a plain std::thread member, started with a lambda that calls a private Run(). The member goes last in the class so that every member it touches already exists when it starts. Join() checks joinable() before joining. The class becomes non-copyable. The sleep becomes std::this_thread::sleep_for.

QThread's priority setting goes away with it, so I add SetHighestPriority. It calls pthread_setschedparam with SCHED_RR at sched_get_priority_max on the native handle. This is best effort: if the call fails, the thread keeps its normal priority. Callers of the old Qt priority call probably need a look. The event handler gets the same treatment. Its blocking queued call to the main thread moves to our own mutex and TAuEvent, so TSan sees that hand-off too. The test that used a lambda through a blocking queued connection needs a real slot instead. A test should confirm that Shutdown still returns while the main thread is being serviced, and that construction and destruction run clean under TSan.